Every Refresh of the picture box converts and repaints the whole surface. Every Clear refills every pixel, even when only a small area was drawn. Frequent redraws get slow on large boxes. Clearing and refreshing should cost time in proportion to what actually changed, while the result on screen stays the same.

Today Clear resets the surface when the widget size differs and then always calls Fill with backColor_. Refresh wraps the bottom-up BGR bits in a QImage, mirrors it and converts the whole image to RGB32. It then calls update() for the entire widget, and paintEvent fills the full rect before drawing shown_. So each frame touches every pixel three times, whatever was drawn. I plan to have the surface record the area each drawing operation touches and hand it over through TakeChanges. The picture box keeps two rectangles. drawn_ is what may differ from the background since the last clear. pending_ is what changed since the last Refresh. It also keeps filledWith_, so Clear only repaints drawn_ when the surface already holds the background. A change of back colour, or a Reset, still needs a full fill. Refresh converts only pending_ into a persistent shown_. It calls update with that rectangle, and paintEvent copies just event->rect().

Per-pixel comparison is the obvious alternative, but tracking one bounding rectangle is cheap, and a union stays correct even though it over-covers. The edge cases are these. A zero-sized surface still produces an empty shown_. A shown_ whose size no longer matches is rebuilt and marked as wholly pending. Reset marks the whole surface changed and forgets filledWith_. Every drawing call, such as SetDIBitsToDevice and StretchDIBits, must note its change or it will never appear on screen. Tests should check that FillRect clips and handles both whole-width and partial rows, that Unite ignores empty rectangles, and that Shown matches a full conversion after mixed draws, clears and colour changes.